The code that splits a path or file name into parts at "-", "_", "," and "/" lives inside the AutoTAG module today, together with the check against the exclusion words from the settings. Other parts of the program probably need the same splitting and the same exclusion check. Right now they would have to depend on the tag editor or copy the logic. I want both to be available from the shared common code. The behaviour has to stay exactly as it is, so that AutoTAG results and the existing tests do not change.

Today the AutoTAG source holds an anonymous namespace with two helpers. OhneLeerzeichen trims only space characters at both ends and leaves other whitespace alone. Ausgeschlossen returns false when AutoTagAusschlüsseLeer is 1 and otherwise compares the value against each entry of AutoTagAusschlüsse with TextGleich. DateinamenLesen is declared in the AutoTAG header and builds on both helpers. It starts at position 2 when the name begins with "/" and cuts at the nearest of the four separators. It trims each part and drops excluded parts when ausschlüsse is set. A remainder after the last separator is kept only when letzte + 1 < länge, and it is trimmed and stripped of its extension with OhneEndung.

The problem is where this code sits. File-name splitting has nothing specific to tags in it beyond reading the settings. As long as it lives in the tageditor module, any other user has to include an AutoTAG header. I don't want that direction of dependency, and copying the loop would let two versions drift apart. So I'm moving DateinamenLesen, its declaration and comment, and the two helpers into a common Dateinamen unit. AutoTag.cpp will include that unit.

AutoTagVersuchen calls Ausgeschlossen directly when it sets the format variables, so that helper can't stay file-local. Once it is exported from common code, the bare name is too vague. I'll call it AutoTagAusgeschlossen so it is clear that it reads the AutoTAG exclusion settings, and update the call in AutoTagVersuchen to use it. OhneLeerzeichen can probably stay internal to the new unit. I need to check whether anything else in the project defines or wants a function of that name before deciding.

The move must not change behaviour, so I'll carry the body over verbatim. That includes the 1-based position arithmetic, the "/" skip at the start, the p + 1 < nächste comparison and the two break conditions. The edge cases I care about are these: a name that ends in a separator, a name with no separator at all (only the remainder path applies), and a leading "/". Tabs must not be trimmed. The exclusion switch must take effect when AutoTagAusschlüsseLeer is 1. The declaration also leaves the AutoTAG header, and that header may still need EinstellungenZustand for other declarations. Every other file that calls DateinamenLesen will need the new include; I still need to search for those callers.

For tests, the AutoTAG test file should include the new header and keep passing unchanged. The cases it should pin down are these. First, splitting at all four separators, with the nearest one winning. Second, trimming of spaces only. Third, the leading-slash skip. Fourth, the extension removed from the last part only. Fifth, the return value being false when no part remains. Sixth, excluded words disappearing only when ausschlüsse is true. Seventh, exclusions being ignored when the empty-list setting is 1.